When DrawTextBox draws nothing and returns something other than 1, a scripting caller has no means of learning the reason. The signing code needs that reason so it can tell the user why a signature stamp could not be placed, instead of failing with no explanation.

The document class already keeps a reason for the last failed print and exposes it through PrintProblem, which simply returns doc_.print_problem(). Document now gains a draw_problem() accessor that gives the reason the last text box drew nothing, or "" when it drew. The COM wrapper has to expose it in the same way. That means a DrawProblem method that takes no arguments, registered in com_members next to DrawTextBox, with a declaration in the header and a line in the method comment there. Following the PrintProblem pattern keeps the interface consistent. The other option, making DrawTextBox fail with an error, would break callers that check its return value.

The method has to report what the most recent draw attempt left behind. So Document has to clear the string when a draw succeeds. I should confirm that in draw_text_box, because a stale message would mislead edit::draw_stamp, which calls DrawProblem only after DrawTextBox returns something other than 1. A test should pin down three things: DrawProblem returns "" after a successful draw, returns a non-empty reason after a failing draw, and returns "" again after a later successful draw.